The fault-injection run against the simulated device still builds its main window on a bare serial link. The console has moved its port onto a device engine that owns the port on its own thread and reports results back later. So this harness no longer matches how the program talks to the device, and it may not even build. It should drive the window the way the program does. It must still check, per fault, the messages shown, the version field and that the port ends up closed, and it should also confirm that each operation actually ends.

Today main builds a link::DeviceLink over a QtSerialPort and hands it to console::MainWindow. Before each click it sets the reply time-out directly on that link: 50 ms for the silent fault and 2000 ms otherwise. After the click it judges the round by messages.shown and !link.is_open(). That only works while the click runs the exchange to the end on this thread.

With the engine, the port lives on a worker thread and results come back asynchronously. So I build a device::Engine from a factory that makes the QtSerialPort and pass the engine to the window. The time-out is a property of the link, which now belongs to the device thread. I set it through engine.on_device, which runs the callback there between operations and blocks until it has run, so there is no race with an operation in flight.

After the click I call testing::settle(engine), the same helper the console fixture uses, so the operation can end and its result arrive. I keep its return value as `ended`. Only after that do I ask, again through on_device, whether the link is closed.

A round now passes only if it ended, the messages match and the port is closed. Without `ended`, an operation that hangs on a fault could leave the expected messages untouched and still count as closed or open by chance, so it belongs in the verdict. The version check on window.SoftVersion stays as it is, and it has to come after settle, since the text is only written when the result is delivered. The silent fault still relies on the short time-out so that settle returns quickly.